The section table and the chapter-building call in this file do not match the project's automatic formatter's output. Any run of the formatter rewrites them and leaves unrelated noise in later changes. The file should be reformatted to the formatter's current style, with no change in behaviour: the same sections, times, names and chapter boundaries.

The SECTIONS array lists one brace-initialised entry per line. The push_back call in sectionChapters breaks its initialiser list after the second expression and puts SECTIONS[i].name on a continuation line. The formatter, probably with a wider column limit and aligned array packing, lays both out differently. It packs the section entries two per line with aligned columns. It moves the whole chapter initialiser onto its own line after push_back(. I apply exactly that layout and do not hand-tune it, so the next formatter run is a no-op.

Nothing semantic changes. The start times 0.0 through 60.624, the names, their order, TIMELINE_END and the clipping against firstTime and endTime all stay as they are. I should check carefully that no entry is dropped or reordered while packing pairs. Since this is whitespace only, existing tests of sectionChapters should pass untouched. Any formatter-check step in the build is the real guard against drift. Other files formatted in the same pass probably need the same review.